The stalled-window end-to-end tests look for diagnostic messages that name fixed wait times: 2000 ms to come up and 500 ms to answer. Those waits need to be adjustable so a test program can run on the much slower emulated 32-bit stage. Once they can differ, the tests should still pass.

Today the crash dialog uses fixed constants for its three waits: kCrashDialogShowWaitMs for the window to come up, kCrashDialogAnswerWaitMs for SendMessageTimeoutW, and kCrashDialogCloseWaitMs for the thread to end. Each timeout message prints the constant it used. I'm adding a CrashDialogWaits seam so the waits can be raised for a slow stage, and the printed values will follow whatever waits are in force. CrashUnderAStalledWindow in these tests is given the text it looks for, and that text names "2000 ms" and "500 ms" literally. On a stage that raises the waits, the printed number changes and the match fails, even though the behaviour is correct.

I could have the tests build the expected string from the current waits. But what the tests need to check is which wait timed out, not the number. So I'll cut the expected text just after "within ". That still tells "did not come up" apart from "did not answer". It also means the tests no longer check the millisecond value. That is acceptable, since the behaviour being tested is that the engine is not held. How CrashUnderAStalledWindow matches the text (substring or prefix) still needs a look, so I can confirm the shortened text still matches.